The mode-select dialog keeps its own copy of the learning-mode data: the captions, the mode values, the "on" picture numbers and the "off" picture. It also hard-codes its template number 172 and the control ids starting at 1000. The main dialog bar and the search bar keep separate copies of the same mode data, so the three can drift apart when a caption or picture changes. The dialog should take its modes, captions and pictures from the one shared source the other bars use. Its layout, its "指定なしのまま" caption and its behaviour should stay as they are.

Today the dialog builds five CModeButton controls from a local kChoices array. Each entry packs a position, a UTF-8 caption, a LearnMode value and an "on" picture (150, 152, 154, 156, and 150 again for Unspec). It then calls LoadBitmaps with that picture and a literal 158. The object name is "172", the base dialog gets 172, and the buttons are named 1000 + k. Clicking a button stores the mode in m_nMode and accepts. The main bar probably used the same numbers in its own arrays, which is the real problem: there are several copies of one table.

I'll split what belongs to this dialog from what is shared. The x, y and width of each button are specific to this template, so they stay in a small local Place table. The mode value, the caption and the "on" picture come from the shared kModeTable, indexed by k. The off picture, the template number and the first control id come from named resource constants. I'm not moving the geometry into the shared table, because the main bar lays its buttons out differently (18, 18 + 24k, 60 wide).

The one edge case is the last button. The shared caption for Unspec is a short label (the main bar uses "指定なし"), but this dialog has always said "指定なしのまま" and gives that button a wider 72-unit slot. So I keep the longer caption when the mode is Unspec and use the table caption otherwise. The Unspec entry should probably still carry picture 150, so its colours match the old ones. I need to check kModeTable's order (Known, Learned, Learning, NoLearn, Unspec) and its on-pictures against the old values. I also need to check that kPictureModeOff is 158, kTemplateModeSelect is 172 and kIdModeFirst is 1000. The search bar's filters use a different set of pictures (151, 153, 155, 157 and 159 off), so those values must not get mixed up with these.

A test should build the dialog and check the object names "172" and "1000" to "1004". It should check the five captions, including "指定なしのまま" on the last button, and the geometry of each button. It should also check that clicking each button accepts with the matching mode, with Unspec coming from the last one.